When the backend is down or slow, SDK initialization waits out the whole app-info retry schedule (2 + 4 + 8 s) before the ad networks start. Ad loads issued right after initialize therefore stall, even when an earlier run left cached ad units on the device. If such a cache exists, the SDK should start from it immediately, complete initialization, and let loads proceed. The backend fetch should still run, and if its answer differs from the cache it should replace the published units and store its SdkConfig. A first run with no cache keeps today's behaviour.

Right now `initialize` calls the API's `fetchAppInfo` and only acts on its answer. On success it publishes the info on `appInfoSubject_`, writes the SdkConfig, sets the adNetworkInit marker and has `adProvider_` initialize the networks. After that it completes on main. Since the API only falls back to the cache once its retries are exhausted, a down backend costs the full retry delay before anything starts. I will add a `cachedAppInfo()` to `TiloApiProtocol`, with a default of nullopt so that fakes and other implementations still compile. `TiloApi` will read `AdUnitCache`. The fake will return a settable `cached` field.

I'll pull the success path out into a private `start(info, privacy, completion)` so that the cached path and the fetched path share it. When a cache exists I call `start` straight away and then still fire `fetchAppInfo`. Its callback holds only a weak pointer. It ignores failures, because the API's failure fallback would hand back the same cache anyway. It also ignores answers equal to `currentAppInfo()`, and otherwise publishes the new info and writes its SdkConfig. It must not reinitialize the networks or call the completion a second time. Completion goes through `start` only once. The fresh answer just swaps the units.

I'm not routing everything through the existing fetch with an earlier fallback. The retry schedule lives in the API, and a separate cache read keeps the fetch path unchanged. I set the configFetch marker (in progress, cache load in progress) before reading the cache, so a crash in that read is attributed to the config fetch. I still need to look at what clears that marker on the cached path. The tests should pin down that with a cache, initialize completes with nullopt before the fetch answers and the provider is initialized. Later, calling the pending fetch with a renamed unit should replace `currentAppInfo`, store SdkConfig{false}, and add no extra completion.